Three CLI document builders each carry their own private, identical copy of the helper that turns a list of message boxes into JSON `{title, text, icon}` entries. That duplication lets the message format drift between the analysis, export and report documents. The goal is one shared definition, so every document writes messages the same way.

Right now the file with `Graph`, `ChartDocument` and `LegendDocument` has its own anonymous-namespace `Messages`, which builds an array of objects with title, text and icon via `IconName`. The export code and the report document each hold a byte-for-byte copy. Nothing is wrong with the output yet, but any change to the message shape would have to be made three times. The header in this file already exports `ChartDocument` and `LegendDocument` to other translation units. So I'll move the helper out of the anonymous namespace next to them as `MessagesDocument`, declare it in that header with a short comment, and add the include for the `Message` type there. A brand-new shared file isn't worth it for one function.

The other two files drop their copies and call `MessagesDocument` wherever they used `Messages`. That covers the export graph, the clusters and indexes entries, and the report's statistics and simulation blocks. The body doesn't change, so output should be identical. An empty message list still gives an empty array, not null. A test should compare a sample message list's JSON against the expected `{title, text, icon}` objects and confirm the key order stays the same.